Several source lines, including the error raised for an unsupported run-database format, are wider than the line width the project now wants. They should be rewrapped to fit that width, so the code reads consistently. Behaviour and message text must not change.

In runDatabaseFormat, formats equal to RUN_DATABASE_FORMAT, PREVIOUS_RUN_DATABASE_FORMAT or FIRST_RUN_DATABASE_FORMAT are returned. Any other format throws a DatabaseError built from formatText. That formatText call is aligned under its opening parenthesis, so its continuation lines start far to the right and the argument line runs past the narrower width. I open the braces of DatabaseError on their own line and start formatText on the next indented line. That gives the arguments room, with FIRST_RUN_DATABASE_FORMAT at the end of one line and the other two constants on the next. I want the layout a formatter would probably produce, not a hand-picked wrap, so that rerunning it leaves the code alone. The same width applies to the other rewrapped statements, declarations and SQL literals elsewhere.

The risk is the split literal. The trailing space in "this version " must stay so the concatenated message is unchanged. The argument order must also stay the same: the later/earlier choice, then the format, then the three constants. A test should confirm that an out-of-range format still produces exactly the same message, and that the three accepted formats still return normally.